Today the translator only produces a result when the user explicitly asks for a translation. Many users want the result pane to follow the source text as they type, the way other translation tools do. That behaviour should be optional and off by default, because it means many more requests to the translation engine. It needs a checkbox on the engine tab of the Options dialog labelled "Translate as I type". The choice should be remembered in the settings file between sessions, and "Default" should switch it back off.

The Options dialog is a fixed-size form. Its page control holds several tabs. The engine tab ends with the "Translate offline when unreachable"-style checkbox chkOfflineFallback at y 154, followed by a word-wrapped labOfflineState label at y 174 that is filled in at run time. Below the page control sit btnDefault and btnOk at y 246, and the dialog itself is 457 by 283. The settings hold nothing about live translation, so there is nowhere for the new behaviour to live. I need a new bool in Settings, loaded from [General] in Settings::Load, and a control in this form wired through the usual ShowSettings, btnDefaultClick, SaveSettings and CopySettingsTo paths.

For layout, I put chkLiveTranslate directly under chkOfflineFallback at y 177, keeping the same x of 10, the same width of 407 and the same height of 17. The offline state label moves down to y 198. That pushes everything 24 pixels lower. The page control grows from 226 to 250 in height, both buttons move from 246 to 270, and the dialog height goes from 283 to 307. Rearranging the tab so things fit without resizing would be possible, but the label's two-line height is needed for the Apertium message. A uniform shift keeps the other tabs' spacing unchanged. Tab order also needs the new box placed between chkOfflineFallback and btnDefault, or keyboard users would reach it last or not at all.

Saving is the subtle part. OfflineFallback is written unconditionally. For LibreTranslate's URL there is already a pattern: write only when there is a value or the key already exists, so that files without the section stay untouched. I follow that same idea for LiveTranslate. I write it only when the box is checked or when IniReadString finds the key already present. A user who never touches the option then keeps an untouched file, and that includes a read-only one that otherwise would fail on save. Since the default is false and Load reads a missing key as false via IniReadBool (probably false when absent; worth confirming), skipping the write loses nothing. Once a value is stored, unchecking has to overwrite it, which is why an existing key forces the write. The comment that used to sit just before the Libre block describes exactly this rule. I am rewording it above the new check as the general policy for keys newer than the file, instead of leaving a near-duplicate.

btnDefaultClick clears the box, matching the header default in Settings. ShowSettings sets it from m_settings.LiveTranslate, and CopySettingsTo copies it back so the main window picks it up without rereading the file.

What actually reacts to the flag, meaning the main form listening to source edits, probably with a debounce, lives elsewhere. That still needs a look so that the setting has an effect. This form only stores and presents it.

Tests should pin down several things. A file lacking LiveTranslate that is saved with the box clear must still lack the key. Checking the box must write true. Then clearing it must write false rather than leave true behind. Default must clear the box. Load, show and copy must round-trip the value. The dialog geometry should put the buttons below the enlarged page control without overlap.